The curve-editing code is laid out in a mix of styles. Braces open on the same line as `if`, `else`, `for`, `switch` and `case` blocks. Trailing comments sit two spaces after the code, or are hand-aligned with extra spaces. Some long statements are wrapped by hand. This does not match the layout used elsewhere in the project, which makes reviews noisy and invites churn whenever someone runs the formatter. I want the curve sources brought onto the project's single layout: braces on their own lines, consistent comment spacing and consistent wrapping. Behaviour must stay exactly the same.

Right now the `KFCurve` editing routines (`CopyFrom`, `Copy`, both `Delete` overloads, `ReplaceImpl`) and the helper `OffsetKey` use attached braces. That gives `} else {` and `if (...) {` throughout. The anonymous namespace closes with two spaces before its comment, and the comments in `Delete(KTime, KTime)` after `++first` and `--last` are padded to line up by hand. The same habits appear in the derivative code, in the evaluation and warp code (`rtsec`, `Segment`, `EvaluateIndex`) and in the header's enum, field comments and long declarations such as `CandidateKey` and `ReplaceImpl`. Nothing is wrong functionally. The problem is that the layout is inconsistent and does not match a mechanical formatter, so any tool-driven reformat produces large unrelated hunks.

The cause is simply that these files were written by hand in a K&R-ish style, while the project wants an Allman-style layout with one space before trailing comments. I plan to bring every affected file over in one pass, probably by running the project's formatter configuration over them rather than editing by hand. That keeps the result reproducible, and future runs become no-ops. Doing it file by file, or only where I happen to touch code, would leave the mixed state in place longer and spread formatting noise across later functional changes.

The rules I expect are these. An opening brace goes on its own line for control statements and `case` blocks, and `else` gets its own line between braces. A trailing comment has exactly one space before `//`, and comments in adjacent lines are realigned to the new minimum column. Long parameter lists are refilled up to the line limit instead of keeping the old hand-chosen breaks. Short `case` bodies collapse onto the label line, as with `default: break;` and the linear case in `KeyGetRightDerivative`. Single-statement `if` and `for` bodies without braces stay unbraced. The formatter should only move whitespace, not add braces.

The one place that needs a careful read is the quaternion interpolation factor `u` in `ReplaceImpl`. The formatter rewraps its conditional expression by breaking after the `=` and splitting the ternary across two continuation lines, with `: 0.0` on the second. I need to confirm that the expression is token-for-token identical: the same `span != 0.0` guard, the same cast and subtraction order, and the same `0.0` fallback. The same check applies to the `memcpy` loop in `CopyFrom` and the nested `else if` chains in `Delete` and the derivative functions. Re-indentation must not change how any `else` binds.

Nothing else has to change. No declarations, signatures, default arguments or enum values move. In `KFCURVEEVENT_*` only the comment columns shift. Header consumers therefore see no difference, though other curve sources probably deserve the same treatment so the whole module is consistent.

For verification, the build should produce the same behaviour, and the existing curve tests should pass unmodified. A whitespace-insensitive comparison of each file before and after should come out empty, which is the strongest evidence that only layout changed. Running the formatter a second time should also report no changes, which pins the files to the configured style. If there is a CI format check, enabling it for these sources keeps them from drifting back.